The cursor generator that paints the arrow, the hand and the eight busy frames still encodes its PNG files itself by calling libpng directly. The font generator does the same. So these generators need libpng, and they do not write pictures the way the game's own code reads and writes them. I want the cursor pictures written through the game's own PNG codec, as the other painted assets are. The file names, the folder layout and the painted pixels should stay the same, and a failed write should still give a clear message and a non-zero exit.

Today the cursor tool paints each shape into a flat RGBA byte vector through `Paint`, sampling 4 x 4 times per pixel. It then passes that vector to a local `WritePng`. That function opens the file with `fopen`, sets up libpng with a `setjmp` error trap and compression level 9, and writes `kSize` rows. `main` creates the output folder with `create_directories` and ignores the error code. It chains every write into a single `ok` flag, so a failure still lets the remaining files be attempted. At the end it prints "cannot write into" plus the folder.

The need is that three PNG writers sit side by side: a libpng copy in this tool, another in the font generator, and the game's own codec. The painter library already has an output object that writes a canvas through that codec. I move this tool onto it, and fontgen gets the same treatment. That removes the duplicated libpng boilerplate and drops the direct libpng include from these sources.

I could keep `Paint` returning bytes and only swap the encoder. I could also rewrite the shapes to draw straight onto a painter canvas. I keep `Paint` untouched and add a small `Write` helper. It copies each pixel into a `painter::Canvas` of `kSize` by `kSize` through `painter::Colour::Bytes`, then hands the canvas to `Output::Png` under a bare name such as "arrow" or "busy0003". This way the supersampling code, the polygon tests and the hourglass rotation stay the same, and the change is only about output. I still need to confirm that `Colour::Bytes` takes straight, non-premultiplied bytes in R, G, B, A order, as `Paint` produces them. I also need to confirm that `Png` adds the ".png" extension itself, so the names stay arrow.png, hand.png and busy0001.png through busy0008.png.

Error handling changes shape. The painter output probably reports failures by throwing rather than returning a flag, so I wrap all ten writes in one try block. On failure I print "cursorgen: " followed by `e.what()` and return 1. That is different from today: the first failure now stops the run instead of trying the rest. For a generator that is fine, because any failure fails the build step anyway. The success message takes the folder from `out.Root()`, since the plain string goes away. I need to check that the output object creates the folder itself, because the explicit `create_directories` call is gone.

Outside this file, the build rules for cursorgen and fontgen probably still link libpng and need to depend on the painter library instead. That still needs a look. Fontgen also loses its own temporary-file text writer, so the output object probably covers writing the .fontdef as well. The `<filesystem>` include here may no longer be needed, but it does no harm.

The output bytes will probably not match the old files, because the game codec's compression and filtering differ from libpng at level 9. A test should therefore not compare file hashes. It should decode each of the ten files with the game's codec and check that each is `kSize` square with the expected RGBA pixels. In particular, the arrow's hot-spot pixel and the transparent corners should come out exactly as `Paint` produced them. It should also point the tool at an unwritable folder and check for exit code 1 and a message on stderr.